SQLite migrations that rebuild a table to alter it can break foreign keys. SQLite ignores turning `foreign_keys` off while a transaction is open, and nothing verifies referential integrity afterward. Bad rows can go in without notice. Such migrations should run with foreign keys off around the transaction, and should fail if integrity is broken.

Today the header describes operations, including an Execute operation with a tuple of args, and a canonical type spelling per engine. Nothing yet carries the SQL to run for a sequence of operations on one database, or the per-statement and per-run concerns that SQLite rebuilds need. The pragma toggle has to happen outside the transaction, so the runner must know ahead of time whether a run contains a rebuild. After the statements that copy data it has to read `PRAGMA foreign_key_check` and fail on any returned row. I'm adding a `Statement` holding sql, args (a tuple or NULL), and a check flag. I'm also adding a `Plan` holding the statements and a `foreign_keys_off` flag. This keeps the decision in planning rather than having the runner sniff SQL text.

Planning gets its own module piece, registered in init via `add_plan` between diff and runner. The runner then has to honour both flags, and probably restore foreign_keys even when the migration fails. Tests should cover three things. First, a rebuild that leaves an orphaned child row makes the migration fail. Second, a clean rebuild succeeds with foreign_keys back on. Third, a plan with no rebuild leaves the pragma alone.